The window's title and header controls do not follow the document cleanly. After an edit or an undo they can refresh twice, and the first refresh can show the modified flag as it was before the step. Saving a document that is already unmodified probably refreshes nothing, so the title can keep the old file name. The window should refresh once per edit, undo, load, save or repair, and only after the flag is settled. The header code also reads words by bare numbers 2 to 5, which are hard to read and check.

Today `followDocument` wires three things to `Event_ContentsChanged`. The `rebuilt` and `reset` signals go to a lambda that clears `m_chartsCurrent` and then refreshes. `modifiedChanged` also refreshes. In `undo`, `reset` fires before `setModified` runs, so the first refresh sees the old flag. A second refresh follows only if the flag actually flips. `load` has the same order: `reset` and `loaded` fire, and only then is the flag cleared. `markSaved` changes `m_filePath` and calls `setModified(false)`. That emits nothing when the document was already unmodified, so a save-as to a new path probably leaves the title stale. The refreshes come from signals that mean "the image moved", not "the state the window shows has settled".

The cause is that one signal carries two meanings. `rebuilt` and `reset` say the bytes changed, which matters to the charts. `modifiedChanged` says one flag flipped. Neither one means "the document finished a step". So I am splitting them. `rebuilt` and `reset` will only mark the charts stale. A single `changed` signal from the document will drive `Event_ContentsChanged`, and the document emits it in `load`, `undo`, `markSaved` and `repair`, after `m_modified` is set in the first three.

One alternative is to keep `modifiedChanged` and make it always emit. That would misname the signal. It would also still leave the rebuild path refreshing on its own. Another is to debounce the refreshes in the window, which hides the order problem instead of fixing it. On the document side, `beginEdit`/`rebuild` becomes an `editStart`/`editEnd` pair so each edit has one end where `changed` fires. `setTexts` now opens an edit too. The tests that spied on `modifiedChanged` will spy on `changed` and expect one emission per edit.

For charts, the order matters. `m_chartsCurrent` must be false before `Event_ContentsChanged` runs, so `rebuilt` or `reset` must come before `changed`. `load`, `undo` and `repair` emit `reset` first. I still need to confirm that `editEnd` emits `rebuilt` before `changed`. I also need to check what it does for an edit that changes no byte, since that adds no undo step. `repair` now returns early when the whole records already cover `m_rows`, and it emits `changed` after `reset`. Its early return covers `m_rows` as well as `!m_open`, so the repair path also needs a look.

While I am in `Update` and the pop-up handlers, I will replace the bare header indices with `HeaderWord` names, matching the header class and tests. The version display gets one rule instead of two copies of it. `header.shownVersion()` picks the pop-up row, and `TVQVerPopup_Change` compares the chosen row against that same value. The existing behaviour has to survive. A version word of 0, 1 or above 2 shows as "1", and a word of 2 shows as "2". Choosing from the pop-up writes a new version only when the stored word is at most 2 and differs from what is shown, so a version above 2 is never replaced from the pop-up. The colour mode and colour set still fall to index -1 when the stored value has no row, and the handlers still compare `ValAsString` against the current text before writing.

Tests should pin down that one edit, one undo, one load and one save each emit `changed` exactly once. They should check that `isModified()` already holds its final value when the signal arrives. A save of an unmodified document should still emit `changed`. The header tests should keep checking words by name, including that a version word of zero is stored as 1 after a rebuild.